When a found node blinks, the whole application freezes for the length of the blink. Each phase is painted and then the GUI thread sleeps, so clicks, keys, scrolling and other windows all stall until the blink is over. The blink should run alongside normal use and leave the window responsive throughout. Finding another node while one is still blinking should work cleanly and leave the first node showing its original image. If the blinking node is deleted partway through, nothing should break. Tests should be able to step through a blink without real waiting.

Right now `Blink` runs all `kBlinkPhases` phases in one loop. Each phase swaps the node's image between `other` and `shown`, renders the union of the old and new rects, copies that to the screen, forces `viewport()->repaint()`, and then calls `Pause(kBlinkPhaseMilliseconds)`. `Pause` sleeps with `QThread::msleep`, or calls `waitFor` in tests. The comment says the pause holds the event loop on purpose, so nothing else runs until the blink ends, and that is the freeze.

I'll make the blink a state machine driven by the view's own timer. `Blink` stores the node, both image indices and a phase counter, paints the first phase straight away, and starts a `QBasicTimer`. `timerEvent` already checks timer ids for the refresh timer, so it can route the blink timer the same way to a step function. That function paints one phase, moves the counter on, and clears the state and stops the timer once the last phase, which restores `shown`, has been painted. I'll move the image-swap-and-compose code into its own helper so the step function stays short. The forced `repaint()` goes away because the event loop now paints between ticks. I could have kept `Pause` and spun a nested event loop inside it, but that would let input re-enter the view in the middle of a blink, so a timer is the cleaner choice.

Because events now run between phases, the stored `CSprite*` can dangle. At every phase I'll check that the pointer still appears in `doc_.Nodes()` before touching it, and if it doesn't, I'll end the blink. When there is no buffer, phases still count down without painting. A new `Blink` that arrives during a running one first steps the old one to completion, so that node ends on its original image. `Pause` and `waitFor` then lose their callers here. I'll drop them from the view, and the base interface and its other users still need a look.

Tests should cover these cases. Calling `Blink` leaves `Blinking()` true after painting only the first phase. Calling `BlinkPhase` repeatedly walks through alternating images and ends on `shown`, with the blink stopped. A second `Blink` ends the first node on its original image. Deleting the node mid-blink ends the blink without touching the pointer.